The operator cannot project a sequence described in a TOML file; the dialog only offers fixed fringes, ranges and single pictures. Add a way to pick a sequence file from the dialog's context menu. Errors in the file should be reported with their lines and nothing sent. A good file should run like any other action.

The dialog's Hooks struct already routes the operator-facing side effects through std::function members, so tests can replace them: the warning prompt, runModal for the About box, and help. DefaultHooks returns a warning box, QDialog::exec and the operator help. A new context-menu item that opens a file would call the platform file chooser straight away, and a test could not get past that modal dialog. So I am adding a chooseFile hook that takes a parent, caption and filter and returns the chosen name, or an empty string when the operator cancels. Its default wraps QFileDialog::getOpenFileName, and the comment on DefaultHooks gets updated to say so. Treating the empty name as a cancel keeps the signature simple, with no optional or flag.

Callers must treat an empty result as "do nothing." A test should pin down four cases: cancel sends nothing; a file with errors prompts with file:line:column messages and sends nothing; an accepted file sends its packets; a rejected status gets reported on the status line. The test should also check which filter string gets passed.